The SQLite side of the change record opens and closes its transactions by hand. It glues "BEGIN IMMEDIATE;" and "COMMIT;" onto the SQL it runs and cleans up with a separate rollback helper. The upgrade path even sends a ROLLBACK when no transaction was ever started. The text that creates the ChangeOperator table is written inline here, apart from the other SQLite schema text. The engine choice is a ChangeRecord-only enum.

What is wanted: every failure in the upgrade or trigger restore leaves no open transaction and no half-applied work, the schema text lives with the rest, and the SQL dialect choice is one shared notion.

Today `restoreTriggers` builds one long statement string that starts with "BEGIN IMMEDIATE;" and ends with "COMMIT;", and `prepare` glues "BEGIN IMMEDIATE;" onto its schema text and ends with a separate "PRAGMA user_version=…; COMMIT;". On any failure they call `rollbackAfter`, which runs "ROLLBACK;", throws its own error away and returns false. That helper depends on every caller remembering it. In `prepare` it also fires when `kept < 0`, before any BEGIN has run, so a stray ROLLBACK goes out with no transaction open. Folding COMMIT into the same batch as the last real statement also means a failed commit can't be told apart from a failed PRAGMA. The begin, the work and the end are not separate steps.

I want a small transaction object with `begin(error)` and `commit(error)`. If `commit` is never reached, it should roll back. That is probably done in its destructor, but I need to confirm the helper does that and that it swallows the rollback error the way `rollbackAfter` did. With it, each path becomes a plain chain of `&&`: the transaction begins, the work runs, then it commits. Short-circuiting handles the failure order by itself.

In `prepare` I put `kept >= 0` first. If the ChangeLog count can't be read, no transaction is started and nothing is rolled back. The baseline condition becomes `kept > 0 || writeBaseline(...)`. Once `kept >= 0` holds, that matches the old `kept == 0 && !writeBaseline(...)` failure test. The schema, the baseline, the `user_version` PRAGMA and the commit each run as their own step inside the transaction.

`restoreTriggers` runs the trigger SQL and its own `Restored` entry as one run between begin and commit. The progress window is unaffected: its closing is handled earlier in `prepare`, whatever way the upgrade ends.

I'm not keeping the hand-written helper as it stands and just fixing the `kept < 0` case. Other SQLite code, such as the month totals, probably needs the same begin-or-roll-back shape, so one object is better than copies of `rollbackAfter`.

The inline "CREATE TABLE ChangeOperator…; INSERT … NULL" moves into the shared SQLite schema collection. The month totals' triggers and table also move there, so the file's schema is read in one place. The version-3 check that adds the table only when it is missing keeps the same logic.

`ChangeRecord::Engine::Sqlite` becomes a shared `Dialect::Sqlite`. `ChangeRecord::baselineStatement` and `ChangeRecord::triggerNames` have to take the new type, and every other caller, including the server-side code, needs the same rename. I still need to find all of those callers.

Tests should pin down the following:
- An old-version books file gets ChangeLog, its baseline and `user_version` 3 after `prepare`.
- A failure while writing the baseline, or in the final commit, leaves the version and tables as they were, with no transaction left open, so the next write to the file succeeds.
- A file already at version 3 but missing ChangeOperator gets the table with its single NULL row.
- `missingTriggers` followed by `restoreTriggers` brings back the named triggers with a `Restored` entry.
- A failed restore leaves the connection usable.